Today the main window's title always reads just "Tessaric Design Tool". It never says which design is open or whether it has unsaved changes. The close prompt asks "Save changes before closing?" without naming the file. Worse, when a design is opened, its rows are still drawn in the previous design's level colours until the user saves. The window title should name the design ("pump.vok", or "Untitled" if never saved) and mark unsaved changes with an asterisk. The close prompt should name the file too. Opened designs should show their own level colours at once.

Right now the TMainForm constructor sets the window title once to kAppTitle, and nothing updates it later. The close-query question is the fixed string kSaveBeforeClosing, "Save changes before closing?". When a design is opened, designOpened only gives the header to m_levelFonts, clears the history and discards the recovery's own copy. m_currentHeader.levels keeps the old values until designSaved runs and redrawTrees picks up the saved colours. That explains the existing test OpenedLevelColoursShowOnlyAfterASave: after opening a design whose level 2 is red, it checks that the drawn colour is still black and that the current header's level 2 colour is 0.

For the title I'll use Qt's own mechanism rather than building the asterisk myself. The format is "%1[*] – %2", filled with the file's display name and kAppTitle, and setWindowModified(m_design.modified()) turns the placeholder on or off. The file commands object owns the path, so it should provide a displayName(): the file name if there is a path, "Untitled" if not. A small showDesignName helper in the form sets both the title and the modified flag. It needs calling at each point where the name or the modified state can change. flagsChanged already runs when the flags move, so an edit marks the title there. designSaved and designOpened call it too. It must do nothing while m_files doesn't exist yet, because flagsChanged may fire during construction. The constructor's fixed setWindowTitle goes away.

The close question becomes a template, "Save changes to %1 before closing?". saveChangesFirst then takes a QString rather than a const char*, so the caller can fill in displayName. The before-opening question can keep its wording.

For the colours, designOpened should copy loaded.levels into m_currentHeader.levels and redraw the trees. The test then flips. After opening, level 2 is drawn red and level 1 stays black. A save still leaves the header's level 2 at 0x000000FF.

The tests should pin down these points:
- **Title as the window manager shows it.** Read windowHandle()->title(), so the [*] placeholder has been resolved. It goes "Untitled – …", then "Untitled* – …" after a structural edit, then "pump.vok – …" after save-as, then "pump.vok* – …" after another edit.
- **Close prompt in the save-then-edit test.** It expects the "pump.vok" wording.
- **Close-query cases.** The question names "pump.vok" when there is a path and "Untitled" when there isn't.
- **Old title assertion.** The check that the title equals the bare app name no longer holds and has to go from the main-form tests.